Opening an existing database file now runs a full integrity check before anything else. On a big file, with a million patients, that takes seconds, so start-up stalls every time. A damaged file must still be refused before the program writes to it, but the check should not hold up a normal open. It should run while the user types at sign-in, and a damaged file should be refused there with the damage named.

Right now `startUsing(bool fresh)` runs `PRAGMA quick_check(1)` on every non-fresh open. It throws a DbError naming the file when the answer is not "ok", and only then sets WAL and the cache. That walks every page on the start-up path. So I'm taking the check out of `startUsing`, which leaves `fresh` unused, and moving it into its own override, `integrityProblem`. It returns an empty string when the file is sound, or the same "is damaged … Restore it from the last backup" message. It does not throw, so callers can decide what to do. The sign-in then runs it on a separate connection on another thread while the login dialog is up. That thread has to stop when the user cancels, so I install a SQLite progress handler every 100000 VM steps that returns 1 once the atomic flag is set. I remove the handler afterwards.

An interrupted statement surfaces as a DbError, so I catch it and treat its text as the result. A cancelled check must report nothing, never a false "damaged". A failure for some other reason should still be reported as damage. On the opening side, `initialise` should still call the check before it writes, that is when the schema fingerprint differs or the version is behind, passing a null cancel. Tests need to cover three things. A page overwritten near the end of the file is found and named by path. A pre-cancelled check returns "". A plain open still succeeds on the damaged file, while a pending migration refuses it. The sign-in test should show the connection dropped with one message.